Some statements in this checking code are wrapped by hand in ways that no longer match the project's formatter. They sit short of the line limit and split at odd places. The same kind of reflow is being applied across the test and tool sources. The task is to re-wrap these statements to the formatter's layout so that running the formatter leaves the file untouched. The diagnostics must read exactly as before.

Three statements here are wrapped earlier than they need to be. The first is the parameter list of expect_text, which puts `expected` on its own line. The second is the message in property_list_problems about a mismatched property list byte. The third is the parameter-count message in parameter_problems, which puts `std::to_string(PARAM_COUNT)` on a line by itself. The project probably uses a wider column limit, and the formatter would lay these out differently. The other changed files show it reflowing long initializer lists and long signatures as well. I join expect_text's signature onto one line. I let the byte message break after `hex(resource[i], 2)`, and I pull the count onto the line before it.

This is purely layout. Every string literal and operand stays in the same order, so the problem texts come out byte-for-byte identical. The control flow does not change: there is still the early `break` after the first mismatched byte, and the early return when the count differs. Existing tests that match on these messages should keep passing unchanged. The real check is that running the formatter again gives no further edits.